A user who loses the connection to the realtime database appears offline to others and stays that way after the app reconnects. The app only marks the user online once, at startup. It should mark the user online again each time the connection opens anew, so presence stays correct across network drops and server restarts.

Today VornixState detaches PresenceService::setUserStatus(true) a single time after first paint. When the connection drops, the offline write registered with the server fires, and nothing puts the user back online after the reconnect. So presence reads "offline" until the app restarts. The database client already publishes its connected state on an event channel. It makes more sense to hang the online write off each "connected" event than to retry on a timer or hook RemoteLink state directly. By the time the connection reopens, the old connection's offline write has already run, so writing online then is ordered correctly. I'll wrap this in a PresenceService call that returns an EventSubscription, and keep it in the state object. The destructor must cancel it before writing offline, so that a late connect event cannot overwrite the final offline status.

In the link tests I want to pin down the premise this relies on. Listening to the connected channel yields true at the first listen. After restartServer() and the program reaching RemoteLink::State::Connected again, it yields true a second time, for a count of exactly two.